A hysteresis core declared with zero remanence and zero coercivity, given only area, length and permeability, should act as a plain linear core on its recoil line through the origin at any field strength. It should not need a huge coercivity as a workaround to stay linear.

Today followLoop always runs the branch machinery. It computes the intercept of the recoil line through the stored reversal point, compares it against ±remanence, and then picks a loop state through branchLaw. With remanence and coercivity both zero, the loop collapses. The steep branches and the knee all sit at the origin. The state logic then has nothing sensible to separate, so the core can jump into saturation or steep-branch states that make no sense for a loop with no width. The winding test had to dodge this by setting coercivity to 1e7.

I'm adding an early return when both values are exactly zero. It sets state and previous state to 0 and returns B = recoil·h with slope recoil. I'm not trying to make branchLaw tolerate a zero-width loop, because the degenerate case is simply linear and is easiest to say directly. The winding test can then drop its trailing parameters. The Jacobian test should cover this case well beyond the would-be knee, with a field of 30 and expected state 0.